Opening a serial port with DispositivoSerial::abre currently calls open() on whatever path it is given and only afterwards checks that the result is a terminal. For some devices the open alone already has an effect; a watchdog, for example, arms itself as soon as it is opened. A mistyped or misconfigured path can therefore trigger hardware before the library refuses it. The library should open only tty character devices, reached directly or through a symlink. It should refuse anything else without opening it, with a message that says why, and it should still accept pseudo-terminals and links to them.

Today abre opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and then relies on isatty to reject non-terminals. By the time isatty runs, the open has already reached the driver. That is too late for devices where the open is the act itself. So the decision has to come from stat on the path, before any open. I want stat rather than lstat, so that a symlink to a real serial port (a udev-style name) still works. I keep the isatty check after the open as a second line.

S_ISCHR alone is not enough, because /dev/null is a character device and so is a watchdog. I need to know whether the device number belongs to a tty driver. /proc/tty/drivers lists each driver's major and minor range ("64" or "64-111"), and it covers USB serial drivers with their own majors. I parse it, skip lines that don't parse, and match major and minor. If /proc can't be read, I fall back to a fixed set of majors that are ttys on every Linux. Because stat and open are separate steps, a link could be swapped between them. So after opening I fstat the descriptor and require a character device with the same st_rdev, and I throw a "changed while it was being opened" failure otherwise. I expose dispositivoDeTerminal and confereDispositivoSerial in the header so that other callers, probably the port mapping checks, can use the same test.

The refusal messages should say which case applied. A path that isn't a character device gets "not a character device, left unopened". A character device that isn't a tty gets "a character device of another kind, left unopened". A missing path goes through motivoDoErro, which presumably yields "no such device".

The test should pin each refusal to its message: /dev/null, a regular file, a directory, and a nonexistent path under a temporary folder. For the positive case it should open a pseudo-terminal with posix_openpt, grantpt and unlockpt. It should then open the slave both by its ptsname and through a symlink, and check that the returned descriptor is a tty. A pty slave is major 136 to 143 and appears in /proc/tty/drivers, so this path needs no special hardware. The test needs fcntl, unistd, filesystem and fstream, plus the backend and serial headers.